The bar picture component cannot yet draw three of the symbologies the job model now offers: GS1-128, ITF-14 and JAN with an add-on. GS1-128 has to be drawn like Code 128. Its human-readable line must keep the AIs in parentheses. ITF-14 needs quiet zones and a bearer bar around its bars, with the text below the bottom bearer. A JAN add-on's digits belong above the add-on's shorter bars, not run into the main number. Without this, the pictures either fail to scan or show the wrong text.

Today `MakeLayout` sums the element widths into `pw` and centres the narrower of bars and text under the wider. It raises `FBarHeight` so the bars are at least six pixels long. `Draw` emits one set of runs starting at `X0 + bx` at `Y0` and writes `FSymbol` directly under them. `Render` replaces `FSymbol` with `FCode` whenever `ShowStartStop` is off. For the three new symbologies that last step is wrong on its own. The encoder's text is what should be printed: the parenthesised AIs and the check digit for GS1-128 and ITF-14, and the add-on digits kept apart for JAN. The new types come after `cbarGS1128` in the enum, so a simple `t >= cbarGS1128` test can keep that text.

GS1-128 shares Code 128's patterns. The only drawing difference is the raster rule that every odd element is a space, so `alternate` must cover it too. ITF-14 is the harder case. Its bearer bar is horizontal as well as vertical, so it cannot be expressed as pattern elements. It also has to enclose the quiet zones. I considered leaving it to the existing frame, but the model disables BoxDraw for ITF-14, so the component should draw it itself. The plan is a `pad` of quiet zone plus bearer thickness on each side and a `bearer` thickness. The symbol body becomes `pw + 2*pad`. That body, not `pw`, is what must be checked against `kMaxPictureSide`, fed into `FBarWidth`, and used for centring. The picture height grows by two bearers. The bars start one bearer down. The four bearer rectangles surround bars and quiet zones, and the text goes below the bottom bearer.

For the JAN add-on, the text is split at the last space. The main part is measured into `tw` and the add-on part into a new `aw`. The main text is centred under the main symbol's modules only, not the whole width. The add-on text is centred over the add-on's span, starting at the add-on's first module. Runs from the add-on's starting element onward go into a second batch. That batch is drawn `th` lower and `th` shorter, so the add-on digits sit over those bars. Because the add-on bars lose a text height, the minimum bar height becomes `2*th + 6` for this type. Otherwise the add-on bars could shrink below six pixels.

Edge cases. When the text is hidden, or the font measures zero height, the split is skipped. I guard the width measurement with `th > 0`. The drawing path also splits at the last space. I should check that the encoder always puts a space there, since with no space the split would not behave as intended. The centring offset for the add-on main text is clamped at zero so a wide text cannot produce a negative shift. Everything not ITF-14 has `pad` and `bearer` at zero, so other types lay out exactly as before.

Other pieces must come with this. The element-width code has to treat ITF-14 as a two-width symbology and enforce its minimum wide-to-narrow ratio. The constants for quiet zone, bearer, main module count and add-on start need defining. The model's type list and control enabling need extending.

Tests should decode GS1-128 and ITF-14 pictures with zxing back to their element strings, across random AIs and both bracket styles. They should also check that ITF-14's text lies below the bottom bearer and that the picture height includes both bearers. For the add-on, the add-on bars should start a text height below the main bars, and its digits should sit above them. Finally, switching the type in the model should enable the right controls.